The hub gives no record of who issued which state-changing command, such as power on, through which door. Operators want a per-command audit trail, optionally written to a JSON-lines file that the configuration names at top level. A mistyped relative path should be rejected at load time rather than written somewhere unexpected.

The hub configuration tests in TestHubConfig::files_data pin down each accepted top-level key and each error message by file, line and column. The new top-level key, audit-log, needs two rows there. One is a valid absolute path alongside OneProjector, expecting no error. The other is a relative path, expecting "cfg.toml:1:13: audit-log: an absolute path". Column 13 is where the string value starts after `audit-log = `, which matches how serial-number reports its value column.

I require an absolute path instead of resolving it against the config file's directory or the working directory. The hub may be started from anywhere, and a silent relative resolution would scatter audit files. The config parser itself still needs the key, the check and the message. The reload logic has to switch files when the key changes, and the hub and end-to-end tests cover that switch and the audit line contents.